When the catalogue loads, every package with no install record has its version file probed, even when its folder isn't in the X-Plane installation at all. With a large catalogue this is many pointless file lookups. Only packages whose install folder actually exists should be probed.

Right now onCatalogueLoaded fetches the records once, then calls mergeInstalledState for each package. For any package without a row, that function calls versionFromFile whenever the database is open. Most catalogue packages are probably not installed, so each one costs a failed probe of a file deep inside a folder that isn't there. I want a cheap gate first: does the package's extract folder, under the installation path, exist at all? Calling QDir::exists per package would still hit the disk once each. So I'm adding a FolderPresence object, made once per catalogue load and passed into mergeInstalledState. It can list a parent directory once and answer its siblings from that cache. Packages with no versions have nothing to probe and return early.

The header and its doc comment change to match the new parameter. The test has to cover the cases that trip up a cached listing. A sibling folder must not count as present, and neither must a missing parent or a plain file with the same name. Trailing slashes and ".." must be normalized. Hidden folders and folder symlinks must count, and so must names with spaces. Asking the same question twice must give the same answer from the cache.